The options screen reaches into the global Game object for everything it touches. That covers settings, the music and sound volumes, particle detail, full-screen toggling, language switching, saving the ini, resetting the fixed-rate timer and screen navigation. This ties the screen to the whole game, makes it hard to build in isolation or drive from a test, and hides what it actually depends on. The wanted outcome: the options screen gets its collaborators from the context it is constructed with, as the title, level-select and play screens now do. Its visible behaviour stays the same.

Today TOptionsScreen has a default constructor and pulls everything off the global Game. Load reads Game->Settings for the full-screen toggle and the three sliders, then sets Game->FadeMusic = 0 so the music keeps playing. StepLanguage calls Game->SetLanguage and then Game->Navigator->GoTo(this) to rebuild the page. Close calls Game->IniUpdate(1) and Game->FixedRateLogic->Init(). Logic pushes slider values through Game->Audio.MusicSetVolume, Game->Audio.SoundSetVolume and Game->ParticlesSet. It toggles full screen and navigates to credits or to the destination, and on OK it sets FadeMusic back to 1. TraceSummary formats the four settings from Game->Settings.

The title, level-select and play screens are being moved to take a TScreenContext in their constructors. Through Context() they reach Settings, Audio, Host, Navigator, Timing and Players. The options screen has to follow, or it stays the one screen still needing Game.h. The screen that owns it will also have to pass the context, so whatever constructs TOptionsScreen needs an update. I'll check the call sites.

I'll map each use onto the narrower service it belongs to. Settings reads go to Context().Settings. Volume changes go to Context().Audio.SetMusicVolume and SetSoundVolume. The old calls passed a trailing 0, and I'm assuming the new single-argument forms mean the same thing. That needs a look at ScreenAudio before I rely on it. The FadeMusic flag becomes Context().Audio.MusicFadesWithScreen(false/true), the same call the title screen uses. Language, particles, full screen and saving the settings go through Context().Host. IniUpdate(1) maps to SaveSettings(true). Navigation uses Context().Navigator, and the timer uses Context().Timing. I'm not adding a back door to Game. The point is that the screen's dependencies are exactly what the context exposes.

The order of calls matters. On OK the screen navigates, then closes, and only then turns music fading back on. I keep that order so the jump to the destination still does not fade the music. SetEscDestination still sets the destination before Close. In the sound-slider path, the click plays only when Settings.SoundVolume actually changed after SetSoundVolume. That assumes the audio service writes the new value back into the shared Settings, as Game->Audio did. If it doesn't, the click goes silent, so that is worth checking. The full-screen button is reloaded from Settings.FullScreen after the toggle, which relies on the same write-back. StepLanguage's modular wraparound is unchanged. It still falls back to the last language entry when the current code is missing.

Other options would be to keep Game as a global and only wrap the calls, or to hand the screen just the few objects it uses. The first leaves the coupling in place. The second would diverge from the other screens, which all read through Context(). A single context reference keeps the constructors uniform.

Tests should build the options screen against a fake context and check four things:
- Moving the music, sound and detail sliders calls the matching setters with the slider value.
- A sound change clicks only when the stored volume changes.
- OK navigates to Destination without fading, saves the settings, reinitialises timing, and turns music fading back on afterwards.
- TraceSummary reports music, sound, detail and fullscreen from the context's settings.